Exporting from the lookup window has its own copy of the export steps. Today the window runs the export job directly: it checks the date order itself with its own Persian text and reads error messages straight off the job. The command-line export does the same things separately. The export also has no notion of which questionnaire's columns to write. Exporting from the window should use the questionnaire currently in use. The checks, failure messages, cancel behaviour and row count reported in the window should match the command line, so the two cannot drift apart.

Today `ExportFlow::run(owner, group)` shows the dialog and rejects a reversed date range with a hard-coded Persian warning. It asks for a target, then creates an `ExportJob` and calls `start`, `writeRows` and `finish`. After each failing step it shows `job.problem().persian`. `writeRows` builds a `QProgressDialog` up front, sized to `job.rowCount()`. It loops `writeSome(500)` and, when the user cancels, calls `job.abandon()` and says nothing was written. Nothing in this path says which questionnaire the columns come from. The command-line export carries its own copies of the date check and a group lookup. So there are two drivers of the same steps with separately worded messages.

The shared action in `actions/Export.h` now owns start, slice writing, finish and cancel. It takes the `Questionnaire` at construction and reports everything as a `Failure`. Text for the user comes from `ExportText::persian(failure, target)`. I am moving the dialog onto it instead of keeping a thin `ExportJob` wrapper, so both callers run the same code. `ExportFlow::run` therefore gains a `const Questionnaire& scale` parameter. Every caller of `ExportFlow::run` needs a look so it passes the scale in use. The date check becomes `Export::checkDays(filter)`, with its message rendered with an empty target because no file is chosen yet.

`writeRows` now hands the target and filter to `action.run`, along with a progress callback and the 500-row slice. The action knows the row count only after it has opened its cursor, so the dialog cannot be sized beforehand. I create it lazily on the first callback using the `total` it reports, still guarded by `std::max(total, 1)` so an empty result never gets a zero range. I keep `setValue(std::min(written, maximum() - 1))`, which stops the dialog from closing itself before the last slice. The callback returns `!wasCanceled()`, so cancelling becomes a return value rather than a separate abandon call. The 500 ms minimum duration and window modality stay as they are.

After `run` returns, I reset the dialog if it was ever made, so no progress window sits behind a notice. A non-empty `Failure` gets the Persian text for that target. A clean return with `action.cancelled()` true keeps the old "cancelled, no file written" notice. The action's `cancel` discards the partial file, and its destructor cancels as well. I expect a cancel or failure midway to leave nothing behind, though the body of `run` deserves a check that it stops at once when the callback says no. Success reports `action.rowsWritten()` and the native path as before. The old includes of `Database.h` and `ExportJob.h` go.

The order of checks matters. The reversed-days refusal has to come before the file chooser, as it does now. If the dialog is never created, for instance when `run` fails while opening, `progress` stays null and the reset is skipped. The group from the dialog is probably always a known one, so I do not call `checkGroup` here the way the command line does. That is worth confirming.

Tests need to cover several cases. A reversed date range is refused before any file is chosen. A cancelled export reports cancellation and leaves no target file. A write failure shows the rendered failure text, not the cancel notice. The success count equals the rows in the file. The export-level tests already move to `Export(Questionnaires::standard())`, so the shared behaviour is covered there. The dialog-specific cases, especially the lazily created progress dialog named "ExportProgress", still need a widget-level test.